When this DIB-style bitmap object holds no pixel block, Width, Height and BitDepth already report 0, but Stride, ColorCount and PaletteBytes still report values left over from setup. Every query on an empty object should answer 0, so callers see a consistent empty state.

Right now Stride() returns m_stride and ColorCount() returns m_colorCount no matter what. PaletteBytes() multiplies m_colorCount by sizeof(RGBQUAD), and TotalBytes() adds that to the header's biSizeImage and biSize. The header is zeroed when there is no block, so the header-based getters give 0. The other two members are kept on purpose so the next allocation can reuse them. That means an empty object reports a non-zero stride and palette size, and TotalBytes() comes out as a palette's worth of bytes with no memory behind it. Clearing the members would lose the settings the next allocation needs. Instead I gate the getters on HasBlock().

PaletteBytes() should go through ColorCount() rather than read m_colorCount directly, so TotalBytes() also falls to 0. I'll document the behaviour above the getters. Callers that read Stride() or ColorCount() to prepare the next allocation probably need a look. A test should check that with no block, Stride, ColorCount, PaletteBytes and TotalBytes are all 0. It should also check that a later allocation still uses the kept stride and colour count.